When reading a delivery file runs out of memory while the table of rows is being filled, a raw std::bad_alloc escapes the reader. The caller gets no delivery read error. The failure should be reported as an ordinary "out of memory" read error, the script's own error, carrying the lines read so far.

In `DeliveryFileReader::read`, the try block's handlers pass some exceptions through with `throw;` and wrap `AppError` into a `DeliveryReadError`, using `m_lines` and no line number. A `std::bad_alloc` fits neither handler. The script engine now turns allocation failures during script execution into a `ScriptError` with `kOutOfMemory`, but memory can also run out outside the script, for example while the reader grows the table of what it has read. That exception currently escapes unwrapped, and callers expecting a `DeliveryReadError` probably show nothing useful.

I add a `std::bad_alloc` handler after the `AppError` one. It builds an `AppError` with `vbs::err::kOutOfMemory`, source "FilterRow" and `vbs::errorText(kOutOfMemory)`, then wraps it the same way with `std::nullopt` as the line, since no script line caused it. This matches the runner and the command line tool, which map bad_alloc to that same number and text. The code also needs `<new>`. A test should make the reader's own storage fail and check that the read error has the out-of-memory number, text and no line.